The converter can write a drawing as a metafile, a PNG of the client area or an SVG, but it has no PDF output. Users want a PDF page with the picture's proportions, so they can print or share a drawing at any scale without losing sharpness. That page has to show the same picture the window paints, with the same lines, dash patterns, fills and text. Thin lines must stay thin however far the page is zoomed, and text must stay real text rather than turning into pixels. Widening the raster output does not meet this need.

Today the drawing device in this file knows only one target, a QImage. The device holds a reference to the image, and its constructor builds the clip rectangles from the image's size. Lines and polylines with a pen width of 1 go into a queue. flush() writes that queue pixel by pixel straight into image_.bits(), using the dash pattern from DashPattern. Everything else goes through paint(), which opens a fresh aliased QPainter on the image for each call. None of this can reach a PDF. A QPdfWriter has no bits to poke, and only one QPainter can be active on it at a time. That painter has to outlive the whole context.

I don't want a second device class that copies the clip handling and font, pen and brush mapping. Instead I'll let RasterDevice hold either an image or a painter. image_ becomes a pointer, and a new painter_ pointer sits beside it. Exactly one of the two is set. The shared clip setup moves into clipTo(size, clip), which both constructors call. A page gets no clip beyond its own bounds. A new constructor takes a QPainter and a QSize. A new entry point, CreatePageDC(painter, width, height), wraps it just as CreateRasterDC wraps the image device.

On a page nothing can be queued, because queuing only makes sense with pixel access. So line and polyline take the painter path when image_ is null, whatever the width. That keeps queue_ empty for a page, and flush() stays correct with no guard beyond its existing empty check. I'll note that in a comment, since flush() now dereferences image_ as a pointer. The destructor still flushes, and that is harmless on a page.

In paint(), the painter case must not change the painter's state for later calls. I'll wrap it in save() and restore(), set the clip region there, and translate by half a unit. The raster treats pixel (x, y) as the unit square starting at (x, y), so a one-pixel line runs through the pixel centres. Without the offset, page lines would sit half a pixel off the fills and text around them. I also leave the caller's render hints alone. Antialiasing belongs to the page's renderer, not to us.

Pens need their own treatment. qpen() becomes a member function so it can tell which target it is drawing to. On a page, a width-1 pen becomes a cosmetic zero-width hairline, so it stays one device pixel wide at any zoom. Its dashes use the same runs DashPattern gives the raster, set as a Qt::CustomDashLine. Qt's stock dash styles would not match the PNG. Wider pens keep the existing mapping, and PS_NULL still means no pen.

Other code also has to change. The converter needs a pdf kind, with a QPdfWriter whose page has the picture's proportions, and it must call CreatePageDC. The converter tests should check that a PDF comes out with a zero exit status. They should also check that a dashed one-pixel line and some text are written to the PDF as vector content. PNG output must stay byte for byte as before, because the image path is unchanged apart from image_ now being a pointer.